On monitors smaller than 560 x 640, the main window comes out larger than the monitor, although the shell asks for the monitor's exact size; it should take exactly each size it is given, shrinking as well as growing back. Separately, without a compositor, dragging the orb makes the window stop showing its surfaces: the visible shape freezes, so the moving orb is not drawn. During a drag the window should still take every mouse event, but show its surfaces, including the orb and a panel as large as the window, and never paint the whole monitor black.

Today `GtkMainWindow::set_size` sets the content's size request and calls `gtk_window_resize`, relying on the window being non-resizable so its size follows the content. That holds only while the request is at least the window's default size: GTK never makes a window smaller than its default. The shell sets a default of 560 x 640, so a monitor narrower or shorter than that gets a window bigger than itself. The fix in `set_size` is to move the default size along with the request, calling `gtk_window_set_default_size` with the same logical width and height before resizing. I could instead drop the default size altogether, but the shell probably wants it for the first mapping, before any monitor is known, so updating it keeps that.

The drag problem sits in `set_interactive_regions`. While the orb is dragged the page puts a region over the whole window ahead of its surfaces so the window catches every mouse event. The present `covers_window` check returns early if any region covers the window, leaving `regions_` and the bounding shape untouched, so the orb stops being drawn where it moves. That test is also too broad: a rounded panel as large as the window counts as covering it and gets ignored too. I want to drop only the drag's catch-all region and keep everything else. What distinguishes it is its form: a sharp-cornered rectangle, whereas every surface the page sends is a circle or has a positive radius. So the new filter skips regions that are not circles, have no radius, and reach from the origin to at least the window's width and height; the rest go into `regions_` and `apply_bounding_shape` runs every time.

The tests' `ShownWindow` fixture does not look like the shell's window yet: it is resizable and has no default size, so it could never show the size bug. I make it match the shell: not resizable, default size 560 x 640, content asking for 560 x 640 until `set_size` runs. Since GTK only records the size once the server's answer arrives, the fixture then pumps the main loop until `gtk_window_get_size` reports 800 x 600. I factor that pumping into a `run_main_loop_until` helper that iterates without blocking, sleeps briefly when idle, and gives up after 10 s, returning the last answer so a window that never resizes fails the tests' own checks instead of hanging.

For the size test I check what the server holds, not GTK's view: a helper opens its own display, polls `XGetGeometry` inside that loop until the wanted size shows up, and returns the last size seen, or {0, 0} if none ever came. The test walks 800 x 600, 400 x 300, 640 x 480, 520 x 600 and back to 800 x 600, covering shrinking in both directions, a single smaller dimension, and growing again; each step must land exactly.

For the shape test, no compositor runs on the test server, which is exactly the case at issue. A helper syncs GTK's display so its shape requests have reached the server, then reads `ShapeBounding` rectangles over a fresh connection. With the whole-window catch-all plus a circle, the circle's centre must be inside the shape, the window's middle outside, and the circle's bounding-box corner outside, showing the circle stays round. With the catch-all plus a rounded rectangle as big as the window, the middle must be inside and the corner at 0, 0 outside.

The shell side also starts building its web view from a fitted web view type; that probably relates to the same sizing concern and still needs a look to confirm it agrees with the new default-size handling.